Running `SELECT Rnd() AS R` twice in a row returns the same number both times. Rnd's sequence should carry on from one statement to the next, the way it does within a single session of the engine. Otherwise random values repeat on every run and are useless.

Right now `Uitvoering::OpDeAchtergrond` makes a new QThread with `QThread::create(work)` for every prepare and execute. It quits the local event loop when that thread finishes, then waits on it and throws it away. The engine evidently keeps Rnd's state per thread, so each statement starts on a fresh thread and gets the same first number. Reseeding won't fix this. The real fix is for every statement to run on one long-lived thread. I give `Uitvoering` a `QThread draad_` that is started in the constructor, plus a plain `QObject werker_` that I move onto it. Then I hand the work over with `QMetaObject::invokeMethod` on `werker_`. When the work is done, it posts `quit` back to the `QEventLoop` with a queued connection, so the caller's loop only ends after `work()` returns.

The destructor has to quit the thread and wait for it. The 50 ms stop-retry timer stays as it is. I still need to check that nothing else relied on getting a new thread for each call. The test prepares and executes `SELECT Rnd() AS R` twice on one `Uitvoering`, then checks that the two reals differ.